The runner benchmarks measure input latency and the runner's cost at rest, but nothing measures how much resident memory the runner's console takes when the core sends many messages. This matters most when the console is shown on a standard output that nobody reads, where buffered text could pile up without bound. I want a benchmark that reports the runner's VmRSS after a large burst of core messages, with the console hidden and with it shown. Beside it, in the same run, I want the same figures from an earlier runner build named by RELIO_BENCH_BASELINE_RUNNER, so any regression or improvement is visible directly.

Today the benchmark's Session forks the runner built into the benchmark, RUNNER_PROGRAM, and points both standard output and standard error at a stdout.txt file in the session folder. A file always accepts writes, so the console's mirror text always drains. The case I care about never happens here: a console shown on a standard output that is a pipe and never read. In that case the writes block, and whatever the runner queues for the console stays in memory. The other changes move the output writer to take text in pieces, through TakeMirrorText with a size. They also keep the console hidden when nobody is there to see it. Those changes are worth checking against numbers.

So Session needs two more inputs: the program to run, and whether standard output should be an unread pipe. I'll give the constructor default arguments, so the existing benchmarks keep compiling and behave as before. The pipe is made with pipe2 and O_CLOEXEC in the parent, only when asked for and only once. The child dups the write end onto STDOUT_FILENO. Standard error still goes to the file, so failures stay readable. The parent holds both ends open and never reads, so the runner gets neither EOF nor EPIPE. It just meets a full pipe. The destructor closes the ends after Stop(). execv takes program_.c_str() instead of the macro.

For the measurement, I send a RELIO CREATE react first. No board is plugged in, so the runner answers DISCONNECTED. Until now the receiver counted only CONNECTED, in boardAnswers_. I'll add a separate boardReplies_ counter that takes either answer, with a wait that takes its own patience. That way WaitForBoardAnswers keeps its meaning for the other benchmarks. That first reply tells me the runner is up and handling reacts. If the case is "shown", I then send SIGUSR1, which the runner ties to OnTrayNotify, to show the console. I take the starting RSS and send 100,000 BENCH_OBJECT CHANGE reacts, each about a hundred bytes as a console line. That fills the console many times over. Then I send a RELIO CHANGE react. Its reply, the second one counted, marks that everything before it was handled, because the reacts are handled in order.

For this to work, "DebugLevel" is set to 1 under the Debug key. That allows the console to be shown and keeps these lines out of the log, so the log's own growth does not muddy the figure. It goes back to 0 afterwards. One second of sleep lets the window thread serve the console's wake-ups before I read VmRSS. I report rss_start_mib and rss_mib as counters, and the iteration time as manual time.

For the baseline, the second argument selects the program from RELIO_BENCH_BASELINE_RUNNER. When the variable is unset or empty, the baseline cases skip with an error instead of failing, so ordinary runs stay clean. I register four argument pairs, shown and baseline each 0 or 1, with a single iteration in milliseconds, matching BM_RunnerAtRest. The header comment gains a paragraph that describes this benchmark and the environment variable.

Edge cases: a failed session start is skipped with its failure text. A runner that never replies is bounded at 20 seconds for the first reply and 120 for the second. A failed send stops the loop early and skips the case, rather than reporting a partial figure.